The Python extension module exposes functions for listing strategies and observers and getting the version, but it has no way to start the serving mode from Python. Users need to launch it directly from Python, passing positional and keyword arguments, as a module-level `serve` function.

The module's method table, `functions`, registers `list_strategies`, `list_observers` and `get_version`, all as METH_NOARGS, so today nothing in the Python module can start serving. The serving entry point is its own unit of work, with argument parsing and docstring text, so I'm keeping it in a separate header, "serve.h", which declares `serve` and `kServeDoc`. The module file then only includes that header and adds one table entry. That keeps this file a thin registry and avoids piling argument handling into it next to the no-argument helpers.

`serve` takes arguments, so its flags have to be METH_VARARGS | METH_KEYWORDS. Its signature therefore has the three-argument form, and it needs the `as_c_function` cast to fit the PyCFunction slot. The new entry has to go before the nullptr sentinel. A test should import the module, check that `serve` exists and that its docstring is set, and check that bad keyword arguments raise a Python exception rather than crashing.